Piping a render from standard input to standard output with `--type raw` has no check that it produces the same samples as a file render. I want that confirmed, and the stdin relay code tidied a little while I am in this file.

The stdin relay runs on a detached thread. It blocks `pipeSignal` and first writes `prefix` with `WriteFully`. It then reads standard input in 65536-byte chunks, retries on EINTR, stops on end of input or a read error, forwards each chunk, and closes `out`. A `got` variable is declared outside the loop, but each pass assigns it and uses it once, so it does nothing. I will pass `static_cast<size_t>(n)` to `WriteFully` directly. The cast is sound because the `n <= 0` break comes first. Behaviour does not change. I will also drop a stray blank line before the namespace.

The real coverage goes in the streams test. It runs `- -o - --type raw` on `in.wav` and asserts success. The output must be exactly frames × 2 channels × 2 bytes. Each pair of bytes, read as a signed little-endian 16-bit value divided by 32768, must equal the reference channel sample, with zero mismatches.